The panel's web handler answers every unmatched path with the start page. An API client that calls a route that does not exist gets a 200 HTML page instead of an error, and after an upgrade an old page asking for a build file that is gone also gets HTML back. Nothing sets caching headers either. Unknown paths under "/api/" should return the JSON 404, and so should missing content-hashed build files under "/assets/". The start page should always be revalidated, and hashed build files should be cached for a year as immutable.

Right now `webHandler` redirects a path ending in "/index.html" and runs the request path through `CleanPath`. It then tries to open the file under the root, and if that fails it serves the root's `index.html` through `serveContent`. That fallback is what the SPA needs for deep links. But it also catches `/api/...` paths that no route took, and `/assets/...` files that no longer exist. No `Cache-Control` header is set anywhere, so a browser can hold on to a stale `index.html` that points at removed bundles.

On the cleaned path, I check whether it starts with "/api/" and if so return `notFound()` before any file lookup. This is probably the existing JSON error response, which the test should confirm. Matching on "/api/" with the trailing slash means "/api" and "/apis/x" still get the start page. Checking after `CleanPath` covers dotted forms, though those are redirected first anyway. I prefer this to registering a catch-all API route because the fallback decision all lives in this one handler.

For caching I need a predicate for "content-hashed build file". I'll expose it as `isHashedAssetPath`, declared in the header so it can be tested directly. It accepts a name directly under "/assets/" with no further slash. The hash is the part between the last "-" before the first "." and that dot. It must be at least 8 characters, each an ASCII letter, digit or underscore. So "index-Ds.qVQGO.js" fails because its hash is only "Ds", a name with no extension fails, and a name in a subdirectory fails. A hashed file that exists gets "public, max-age=31536000, immutable". A hashed file that is missing returns 404 instead of HTML, so the old page fails cleanly rather than trying to parse a page as a script. Unhashed assets get no header, because they can change under the same name. The `index.html` fallback gets "no-cache".

The header comment needs to describe these rules, and the existing catch-all tests that expected `/api/unknown` to return 200 have to change. Tests should pin down the 404 body and JSON content type for several `/api/` paths, including one reached through a redirect. They should also check "no-cache" on the start page, the immutable header on an existing hashed file, no header on a plain asset, 404 with no header for a missing hashed file, and a table of predicate cases.